The quote-text reader reads a long text in two halves at once, but only when the data is at least half a megabyte and the machine has more than one core. Fuzzing and unit tests never produce inputs that large, so the split path goes untested and could drift from the whole read without anyone noticing. Callers need a way to choose the size at which splitting starts. The fuzz target should check that a split read gives exactly what a whole read gives, including for a title row with no line end.

Today `ReadQuoteText` decides on its own whether to split. It compares the bytes after `start.offset()` with `kHalvedTextBytes` and checks `std::thread::hardware_concurrency() > 1`. If both hold, it cuts at the first '\n' past the middle of the data. Otherwise it reserves `LineEnds(text.substr(from)) + 1` quotes and calls `ReadLines` once. Neither condition can be controlled from outside, so the fuzzer only ever sees the whole read. I also want a test on a single-core runner to reach the split.

I'll add a `halvedFrom` argument that defaults to `DefaultHalvedFrom()`, which keeps the current half-megabyte and core-count rule. Ordinary callers stay as they are. Passing 0 asks for a split on every input, and `SIZE_MAX` rules it out. I prefer this to a global or an environment switch because the fuzzer can run both reads side by side in one process. The existing fallback still applies: when no '\n' follows the middle, or it is the last byte, the text is read whole anyway.

Forcing the split on tiny inputs exposes an edge. After a last line with no line end, the cursor's `at_` can probably sit past `text_.size()`. `from` would then exceed the text length, and `text.substr(from)` would likely throw. I'll clamp `offset()` to the text size. A unit test pins that a lone "Date,Close" title row is accepted with no quotes and zero lines. In the fuzz target, both reads must agree on refusal and line count, and on every quote field by field. That covers line, date, time, `hasTime`, `has`, the raw value bytes, symbol and name. The bad-line lists must match too, line and reason, in order.